The help window reaches the speech engine through the shared speech page and a hidden web browser of its own. It also reaches the main window by pressing that window's controls through the window registry. That ties it to globals: a test has to build a browser and set a main page before the help window can be tested at all. We want the help window to get its speech control, shared settings and cross-window requests from whoever creates it. Whether automatic reading is on should be one shared setting, so the main window's F11 and the help window's checkbox always agree. The main window's clipboard reading and description should be asked for, not pressed.

Right now the help window test sets things up by hand. It builds a WebBrowser, loads the speech page into it as "sp", and makes it the main page through SpeechPage::setMainPage. It registers hilfe1 in WindowRegistry with a bare factory. The speech assertions go through the SpeechEngine::instance() singleton. On the window side, the stop, pause, resume and repeat buttons call pressOnBothPages with a command string. The clipboard button calls WindowRegistry::press(ctl::Form3_Picture2), and Command1 presses ctl::Form3_Hilfe. So the window depends on a global page, a global engine and the main window's control identifiers. None of that can be set up or checked in isolation.

My plan is to give hilfe1 a WindowServices reference in its constructor. From it the window gets the Speaker, a ProgramState and a ProgramRequests object. The speech buttons connect straight to Speaker::stop, pause, resume and repeat. The clipboard button emits ProgramRequests::readClipboardAloud, and Command1 should ask for the description through ProgramRequests::openDescription, as the new test expects. Check1 is seeded from state.helpReadsAloud. It writes to that flag when toggled and follows its changed signal. One could keep the registry presses and only replace the speech page. But then the main window's F11 would still need to know hilfe1's checkbox. The shared flag removes that coupling in both directions. The embedded WebBrowser1 and its layout in pageHost go away too, because the window no longer shows a page of its own.

The other windows' F2 currently presses this window's read-aloud button. That becomes a speakHelp request that hilfe1 answers through a static answerRequests(services). Since hilfe1 may not exist yet when the request comes, the answer has to go through the registry's instance, not through a connection made in the constructor. The test calls answerRequests right after registering the window.

There are edge cases. The flag and the checkbox feed each other, so toggling must not loop. QCheckBox::setChecked does not emit toggled when the value is unchanged, and Flag::set probably should not emit changed for an equal value either; I need to confirm that. When the flag is set from outside, the checkbox's toggled handler reads the current text at once. That is the behaviour I want, and the test should check that "Dritter Text" then lands in hilfe.txt. For speakHelp, the read-aloud button works only once. After the first request the pla button is disabled, and a second request writes nothing, so hilfe.txt stays empty.

The test moves to a TestServices helper that owns the speaker, state, requests and services. It registers hilfe1 through registerWindow<hilfe1>. cleanup stops m_program->speaker.engine() and then resets the program before the temporary folder goes. The other window tests need the same treatment. The chooser test no longer needs a fake text translator: it listens for dictionaryChosen and reads state.textPair instead. The Arabic keyboard test spies on lookUpWord. Any other callers that construct hilfe1 without services, or that set the main speech page, still need a look.

The tests should pin down several things. F11 ticks Check1 and also sets helpReadsAloud, and setting the flag externally re-checks the box and reads the current text. speakHelp reads once and then nothing more. F7 and Command1 each emit their request exactly once. F2 through F6 still drive the engine through speaking, pause, resume, stop and repeat. The enlarged-view test drops the check on blank.htm, because the browser is gone, but it keeps checking that the button icons load on first show.